Two slips in ride data mode need regression cover at the whole-window level. If a ride finishes loading just as the user leaves the mode (Tools > Player) or deletes the ride data, its times, date, speed line and map track can still appear afterwards. And clicking in the chart to the right of the last bar of a seven-day window can select a ride from the day after the window. Both should be pinned by tests that drive the real menus and real mouse clicks: a late ride leaves the page and map empty, and a click past the last bar selects nothing new.

The ride data mode tests already drive the main window through its menus: they open the calendar, press a day, double-click a file and check the page and the map. Nothing yet covers a ride read that is still in flight when the mode goes away. From the test's own setup, the read runs in the global thread pool and its result reaches the page only through the event loop. That leaves a gap: the work is done, but the page has not taken the result. If the user leaves the mode or deletes the rides in that gap, the result probably still lands and fills the page and the map.

To make that gap certain rather than timing-dependent, I wait on QThreadPool::globalInstance()->waitForDone, so the read has ended but its posted result has not been delivered. I also check that page->isReadingRide() is still true, which proves the test really stands in the gap. Then I trigger the leave or delete action and flush posted events with sendPostedEvents. The test then requires that the page is no longer reading, currentFile is empty, endTime shows 00:00:00, the date label is empty, the speed chart draws no line, and the map track is empty. Making both triggers rows of one data-driven test keeps the assertions shared. The delete row clicks the dialog's OK button, and it must still leave the mode at the end so the window closes in a known state. That needs the QThreadPool include.

The second need is the chart. The page test already calls setClickDate with fractional positions, but that skips the step from a pixel in the chart view to a bar. I want a real mouse press on the viewport, so that mapping is exercised too. I avoid hard-coded pixels because they would break with any layout or font change. Instead I ask ChartGeometry for the bar count of the item's period type and for the x centre of a given bar, which needs the chartgeometry header. I assert the count is 7 so the data rows stay meaningful. For the "right of the last bar" row I aim at half the right margin, measured in from the item's width, always at half the chart's height.

For the edge case to bite, there must be something to wrongly select. So the test writes a ride on day 9, the day a click right of the last bar would reach from the day-2 window. Without that file, an off-by-one would select an empty day and the test would pass by accident. Clicking the third bar must show only day 4's 180000 ride and emit one calendar highlight carrying 4. Clicking right of the last bar must leave the list on day 2's 070000 ride and emit no highlight. The extra file is removed afterwards so later tests see the usual fixture. The page-level test gets the same guard ride on the day after its window.

Before the click I also check that opening the chart leaves the list on day 2's ride, so any later change in the list comes from the click itself.

What the tests must pin down is observable behaviour only: an empty page and map after a late read, and exact rows plus highlight count and day after a click. They should not depend on how the page drops the stale result or clamps the position; that is for the product code, which still needs a look on its own.